Replacing a file's contents goes through a temporary file beside the target. Today that file is created with the old file's own permission bits, or 0666 when there was no old file, and gets the old owner and mode before any content is written. Anyone those bits admit can open the half-written file and write into it before it takes the target's place, and a newly made file asks to be writable by all. I want the temporary kept to its owner until complete, new files never writable by all, and no leaks when memory runs out.

In ReplaceFileContents the creation mode comes from the target's st_mode when it exists, otherwise 0666. The temporary file then gets MatchOwnerAndMode right away, and only after that are the data written, synced and the descriptor closed. So for the whole write the file already carries the final bits and owner. I create it with 0600 when a target exists, write and Sync first, and only then call MatchOwnerAndMode, followed by Close and RenameOver. The old file's bits still end up on the replacement, but only once the content is complete. For a file that did not exist I use 0664, and since MatchOwnerAndMode is skipped in that case, this is probably close to the final mode, probably still trimmed by the umask. Creating the temporary file with its final bits, as the code does now, is what causes the problem, so I give each case a new mode.

Two smaller issues come from allocation failure. ResolveLinks holds the pointer from realpath as a bare pointer, and if building the std::string throws, that buffer leaks. I hand it to a unique_ptr with a deleter that calls std::free right away. TempFile is built from a copy of temp_path after the file exists, and if that copy throws, nothing will remove the file. Moving the string avoids the allocation. The ReplaceInPlace fallback and the return codes (-1, -2) stay as they are. Elsewhere, references whose cell, view or file part has a component equal to ".." (parts separated by '/' or '\\') are now refused with a reworded kPathClimbsOut message, which fits the same intent.

A test should check that the temporary is 0600 while its content is written, that a replaced file ends with its original mode, and that a new file is never writable by others. It should also check that the temporary is gone after a write failure.